When a key file cannot be read during key import, for example because the password is wrong, the logged reason is sometimes unrelated to that file. If something earlier in the process left an error in OpenSSL's queue, such as a library that failed to load, that earlier error is what gets logged. Anyone diagnosing a failed import is then misled. The log should give the reason this file failed and nothing left over from earlier work.

The current helper that turns an OpenSSL failure into log text, OpenSslError, takes ERR_get_error and then clears the queue. ERR_get_error returns the oldest entry in the thread's queue, not the newest. The read path calls it right after the PEM or PKCS#8 read fails. So if the queue already held an entry from an unrelated call before the import began, that stale entry is what reaches the log, and the real cause ("bad decrypt" for a wrong password) is discarded along with it. I could switch to the last error instead of the first, but that only moves the problem: a read can push several entries, and the one that names the cause is not always the last. The better approach is probably to make sure only errors raised by this read are reported. That likely means emptying the queue before decoding and then logging what the read itself left. The reading code is also being reworked around the OpenSSL decoder, and that still needs a look to confirm it follows the same rule.

The test in this file has to recreate the stale state on purpose. It opens a nonexistent file with BIO_new_file and asserts that ERR_peek_error is non-zero, so the test cannot pass simply because the queue was already empty. It then imports an AES-encrypted PKCS#8 PEM using the wrong password. It expects CKR_FUNCTION_FAILED and the user-facing text "Failed to read key from file." It also expects that some log line contains "bad decrypt" and that no log line mentions the stale file name or "No such file". Searching the lines with std::any_of needs the algorithm header, and the bio and err headers are needed too.